Two comments in BatchRunner say "sign-in" and "signed out". The AccountState signals they describe are named loggedIn and loggedOut, so the wording differs from the code. The comments should say "login" and "logged out" so anyone reading them sees the same terms as the API.

There are two comments in BatchRunner with the mismatched wording. The first is in the constructor, above the connections from AccountState::loggedOut and AccountState::loggedIn to detach: "A run belongs to one sign-in." The second is in send(), after setCreditAfterQuery, above the check on self and run against m_run: "Whoever heard the new figures may have signed out." The code around them uses loggedIn and loggedOut, so a reader has to translate between the two vocabularies. I am only changing comment text to "login" and "logged out". The connections, the detach behaviour and the co_return guard after the credit update stay as they are.

I could rename the signals to match the comments, but that would be a real API change. The signal names are probably used outside this class, so the cheap and consistent fix is to bring the comments into line with the code. Other parts of the project may still say "sign in" or "sign out", and that deserves a search. Since nothing here changes behaviour, there is nothing for a test to pin down.